Two trailing comments in the peak EQ code, the "one octave" note on the default Q and the note on skipping flat bands, sit three spaces after the code instead of one. That breaks the file's comment spacing and the formatter check. They should match the rest.

In PeakEq::design, when no bandwidth is given, the default Q falls back to std::numbers::sqrt2 with a trailing "one octave" comment. In PeakEq::process, a band whose gainDb is zero is skipped with a trailing comment about flat bands. Both comments are padded with three spaces. The project style, and probably the formatter configuration, wants a single space before a trailing comment. The mismatch is purely cosmetic, but it makes formatter runs noisy and draws attention in review.

I am only cutting the padding to one space in those two places. The expressions, the control flow and the comment text stay exactly as they are, so behaviour is unchanged and no test has to change. I am not going to reflow other comments or make unrelated edits in the same file, so the change stays trivial to review. Whether other files have the same padding still needs a look with the formatter.